The mail sender's tests cannot fix the moment a message is sent, so nothing checks the Date header against a known time. It should come from the OS environment's calendar clock, so a test environment set to a chosen moment yields exactly that day and time. A leap day one step before midnight is a good moment to pin. Separately, the mail tests and the zip archive tests each keep their own copy of a "run this and return the error text" helper that differs only in the error type it catches. One shared helper should serve both.

Today the mail test file has its own MessageOf. It runs an action, catches EMailError, returns E.Message(), and returns "no error" when nothing is thrown. The zip archive tests have an almost identical copy that catches EZipArchiveError instead. The only difference is the caught type, which makes this a template parameter, not a reason for two functions. I want one MessageOf in a shared test header, error_text.h, templated on the exception type. Callers then write MessageOf<EMailError> or MessageOf<EZipArchiveError>. The shared version has to keep the same contract, the message text on the expected error and "no error" otherwise, because the assertions compare prefixes and whole strings against it.

I could catch a common base class instead, but I'm not sure these error types share one that exposes Message(). Naming the exact type also keeps the catch narrow. Any other exception then escapes and fails the test loudly, rather than being turned into text that might happen to match. That is what the current helpers do, and I want to keep it. At every call site in the mail tests the change is only the explicit template argument: the refused login, the STARTTLS refusal, the malformed settings table and both certificate-verification cases. Each file then includes error_text.h and drops its local copy.

The new coverage is the Date header. The OS environment has a virtual clock environment whose local date and time can be set by hand. A scope object installs it, and Now, Date and Time follow whichever environment is installed. If the mail sender builds its Date header from that calendar clock, a test can pin it. If it reads the real time directly, that still needs a look, and then it has to go through the environment so the header follows the installed clock. The test installs TOSVirtualClockEnvironment through TOSEnvironmentScope. It sets the local date and time with EncodeDate and EncodeTime from the format header, then sends the usual Greek message through a local SMTP server that offers login.

For the moment I choose 29 February 2028 at 23:59:58. A leap day checks that the date encoding and the day-of-month formatting handle the 29th of February. Two seconds before midnight is where any stray conversion or rounding would push the header into the next day, and so into March. The virtual clock runs on its own ticks, so it should not drift to the next second or day between being set and being read. The weekday is also part of the assertion, and that day is a Tuesday, so a wrong weekday calculation shows up as well.

The header ends with a zone offset that depends on the machine, so the test cannot compare the whole string. It asserts that the header parses as a well-formed mail date with IsMailDate, printing the value on failure. Then it compares only the first 25 characters against "Tue, 29 Feb 2028 23:59:58", which covers the weekday, day, month, year and time up to the seconds. The header comes from parsing the DATA part of the recorded server conversation and asking for "date" as a header name.

Once the test leaves, the scope restores the previous environment, so later tests see the real clock again. I keep everything else about the existing mail tests as it is. Only the helper's source and its template argument move.